Every engine test fixture that touches the poll thread resets its shared flags by hand. Each one clears PauseRequest and Suspended and sets ResyncRequest in SetUp, then clears them again in TearDown. The copies have already drifted: only one of them clears ExitRequest. The wanted outcome is that every engine test starts like a fresh program and leaves no flags set behind it, without each fixture having to remember to do this.

Today CatchUpTest, PollLoopTest and ScheduleTest each begin SetUp by clearing PauseRequest and Suspended and setting ResyncRequest to true. Each also overrides TearDown to clear the flags again before calling EngineTest::TearDown. Only ScheduleTest also clears ExitRequest, so a leftover exit request from one fixture could leak into a test in another. These are globals shared across the test binary, so any state one test leaves behind can change the next. I'm moving the reset into EngineTest instead. Its SetUp will set the three flags first, and its TearDown will clear PauseRequest, Suspended and ExitRequest. EngineTest then needs to include engine/PollThread.h, where the flags probably live.

With the base handling this, CatchUpTest no longer needs the three lines in SetUp, and its TearDown override goes away entirely because it added nothing else. The same applies to the other two fixtures. The flags are set before anything else in the base SetUp, so the subclass setup that runs afterwards still sees the same starting state as before. Any other EngineTest subclass that never reset these flags now gets the reset too; I should check that none of them relied on inherited state.